Each mode panel wires every command button to its own dedicated MainController slot, so the controller carries dozens of near-identical one-line wrappers. The keyboard and the buttons reach the same commands by separate paths. After a command runs, nothing moves the keyboard focus to the panel's text box. The free-spelling panel in particular should route its buttons through one shared command path, and it should take the focus into its answer box when the controller asks for the write text.

Right now the free-spelling panel's constructor connects six buttons (first, back, next, play, cue English, cue Chinese) straight to the controller slots spellingFirst, spellingBack, spellingNext, spellingReadAloud, cueEnglish and cueChinese. Each of those slots just calls a free function on m_context and then done(). The same wrapper pattern repeats for dictation, fill-in and sentence browse. The controller is moving to a single perform(Command) slot, backed by a command table that probably replaces the old key-command header. So these per-mode wrappers go away, and each panel should hand its buttons to a shared connectCommand(button, controller) helper. That helper presumably knows each button's command, perhaps from its object name such as "CueEnglishCommand". That needs checking in the ModePanel base, since the names have to match the table's entries. The label clicks and the toggles keep their own slots because they are not table commands.

The controller is also gaining takeFocusRequest() returning a FocusTarget. The window then asks the current panel which widget should receive that focus. For this panel I answer with m_box only when the target is WriteText and the box is visible, and nullptr otherwise. That way a request aimed at another mode's box, or a hidden box, moves nothing. A test should pin down two things. Clicking each button must perform the same command as its key. The focus must land in the box only for WriteText, and only while the box is shown.